Recording with sound always captures the hard-wired "Mono Mix" input. There is no way to pick another input, or one to mix with it, and no such choice survives a restart. Users want to choose the sound source, and they want that choice saved in the settings file with their other defaults.

Right now StartRecord makes a TRecordCap and opens it with the fixed "Mono Mix" name. Pause and stop drive the screen recorder and the sound recorder separately. I'm adding a sound-source choice to the form: an input plus an optional one to mix with. I'll move the start, pause and stop logic into a recording session object that owns both picture and sound, so the form doesn't have to coordinate two recorders. The choice has to persist, so read_defaults and write_defaults gain Source and MixWith keys under a Sound section. Each defaults to its current value when the key is absent.

The close-box test pins the written file exactly. It has to expect the new section after the untouched Elsewhere one, with Source=Mono Mix and an empty MixWith. The empty value matters: it shows that "no mix" is written as an empty key rather than left out, and that the old default still comes through.